When a watched address is written by the frame interrupt's push of PC, the monitor reports it as though an instruction wrote it, giving an "at <address>" that is really whichever instruction ran last. The stop reason should say the frame interrupt made the access, so users don't chase an innocent instruction.

Right now `on_access` fills a `WatchHit` with `instruction_pc`, and `take_hit_reason` always prints "watchpoint N: read of XXXX at YYYY" or "watchpoint N: write to XXXX at YYYY". `instruction_pc` is set for each instruction that `run_one` executes. The frame interrupt's push of PC probably happens outside any `Z80_Execute` call, so it reuses a stale PC and blames the wrong instruction. My fix is a global `in_instruction` flag, set just before `Z80_Execute` and cleared right after. `on_access` copies it into a new `by_instruction` field on the hit. I could instead guess from the address, for example by checking it against SP, but that is fragile. The flag records where the access actually came from.

`take_hit_reason` then prints the common prefix and adds either " at %04X" or " by the frame interrupt". It writes the suffix at offset n in the same 96-byte buffer. The test watches writes to EFFE–EFFF, runs one frame, and checks that the first stop reads exactly "watchpoint 1: write to EFFE by the frame interrupt / PC 56". The "/ PC 56" part comes from whatever composes the stop message, and the stop lands before the first instruction after the interrupt.